The test harness builds condition trees by replaying the recognizer's record through its own rule hooks. It has hand-written clause makers, separate LIKE/SIMILAR TO rules, and a fake factor for parenthesised conditions. The statement compiler now has a real tree builder, so this copy of the grammar duplicates it and can drift from it. Condition tests should get the nodes and refusals a real compile gives. The only fakes left should be where a test wants fixed data: chosen columns reading a field proxy, and sub-queries over named tables answering from a fixed column.

Today CondBuilder extends ExprBuilder's replay machinery. ExprBuilder runs the recognizer on one rule and walks the accepted record itself. It opens a TExprFrame per rule and calls TExprRuleHooks to make nodes. CondBuilder adds to that a ClauseRule hook factory that takes a TCondClauseMaker, the LIKE and SIMILAR TO rules installed by installLikeRules, and TnxTestCondFac. That class is a full TnxSqlFac subclass that wraps a parenthesised TnxSqlCondExp and forwards type, size, title and locale calls to it. Every SELECT in the text becomes a FakeSubquery, looked up by the name after FROM in Subqueries. All of this exists only because the compiler could not yet build these nodes.

Now that ExprBuilder goes through the statement compiler's tree builder, the replay frames and hooks are gone. So are the ClauseRule member, the maker typedef and the LIKE installer, which depend on them, and they have to leave this header too. TnxTestCondFac becomes unnecessary because the real builder makes the node for a parenthesised condition itself. Keeping the fake would only test the fake. I drop its declaration. Its out-of-line members (Clear, GetValue, CheckIfStatic, Assign, Clone, Equals, the stream methods, ToString, Traverse) and its class-info registration in startCondModules probably live in the matching source file and must go with it. The same goes for the LIKE rules file.

What stays are the fixture fakes. A test still wants a column to read a real record buffer through a field proxy, and a sub-query to answer fixed values without making tables. I could keep intercepting whole rules, but that brings back the grammar copy. Instead I give the builder two narrow override points. ExprBuilder already needs one for its own fixture, which turns a plain column name of Names into TnxTestFac, so I forward-declare TnxSqlFacColumn there. CondBuilder overrides ResolveColumn: a column named in Fields becomes TnxTestFieldFac, and any other column falls back to ExprBuilder's handling. It also overrides ResolveQuery, which receives the query node, the table name after FROM, and whether this is a table expression (the UNIQUE case). A FROM table found in Subqueries yields FakeSubquery, or FakeTableExp for UNIQUE. Anything else goes to the base, so a real query over real tables builds normally. This changes behaviour: a SELECT no longer always becomes a fake, only one over a table listed in Subqueries.

For edge cases, ownership matters when a resolve hook replaces aQuery or aFac. Whichever node is not returned must be freed or kept exactly once, and I need to check how the tree builder handles a replaced node. A column present in both Fields and Names should resolve to the field proxy, since CondBuilder decides before delegating. ResolveQuery has to tell UNIQUE's table expression apart from a scalar or IN sub-query through the flag, not through the text. Since refusals are now raised as in a compile, tests that expected the old replay to reject or accept something may see different errors and need a look.

The header comment at the top also has to be rewritten. It should describe a CondBuilder that only adds fixed-data fakes to a real build, not one that makes condition and predicate nodes itself.

Tests should pin down several things. A parenthesised condition now builds into the compiler's real node and evaluates the same as before. LIKE and SIMILAR TO predicates come out of the real builder. A Fields column reads its proxy, and its Reads count rises with evaluations. A SELECT over a table in Subqueries answers the fixed column. A UNIQUE over such a table uses the table-expression fake. A SELECT whose FROM table is not in Subqueries is left to the base builder instead of being faked.